The server window rebuilds the texts of its two status labels for every request it handles, even though most requests show the same number and activity as the one before. Under a steady stream of requests this is wasted work. The labels should be updated only when what they show actually changes.

Today Halvex::execute sets Label1 from QString::number(request.value) for every request and sets Label2 to tr(outcome.activity) for every request that has an activity. Timer1_Timer sets Label2 to tr("kein Datenempfang"). Each call builds a fresh QString, runs the translation lookup and calls setText, even when nothing changes. I'll route both labels through small helpers. One remembers the last value shown in a std::optional<int16_t>, so the first value is always displayed. The other remembers the last activity pointer. Comparing pointers and not strings is cheap, and it works because the activities are string literals or QT_TR_NOOP texts with stable addresses.

The timer's message must go through the same helper. If it doesn't, the cached pointer goes stale and a later matching activity would be skipped while the label still reads "kein Datenempfang". I still need to check every other place that writes these labels, such as reset handling. A test should show that repeated values leave the label text unchanged and that alternating between an activity and the timeout message still updates Label2.